When a save is left waiting because the disk is full, windows opened and typed in meanwhile hold data read before that save completes. Once the disk frees, the first save from any window completes the waiting one. The first save of each of these windows should then be refused with the usual "modified" message, its data reloaded, and the window left visible and active. After the farmer types again and saves, each window should write exactly what was typed, once. This must hold for the lot card, an animal's edit card and a reminder entry, so that no stale read overwrites completed work.

The fixture's tests cover windows whose reads are overtaken by a later write, such as a registry weighing that names the animal as it is now. What they do not cover is a save left waiting by a full disk and completed later, with several windows reading during the wait. In that case the completion happens inside the first save attempted after the disk frees. Every window that read before it holds data the completion has made stale. I need to fix, by test, how three different kinds of window behave there, then check the production paths against it. I suspect at least one of them writes its stale buffer, closes, or loses focus after the refusal box.

The scenario starts with three lots created through Lots::creeLot, giving a lots file of 3 * 398 bytes and CourAgenda at "3\r\n". I keep copies of the first identity record (1288 bytes) and of the agenda file. Then I open PropAnimLots, the edit card Ident_Entrees_Cons on animal 1, and the Divers_Agenda reminder entry as a SaisieRappel. Under LimiteTaille set to 3 * 398, saving "Lot A" cannot grow the lot files. That should give the box "Enregistrement à terminer au prochain démarrage : \Identite\MvtLots.fic" with OK and exclamation, and leave the Journal file on disk. During the wait each window is activated and typed in: "Lot B" in the lot card's Text1, "F-S8" in the card's Text(3) invoice field, and "Vaccins" in the reminder's rich text box. The lots file must still be 3 * 398 when the limit is lifted.

I describe each window with its typing, its save button and the title of its refusal box, and loop over them. This is better than three near-identical blocks, and it makes the differences explicit. The card's box has an empty title, while the lot card and the reminder use "Enregistrement". Each first save must show MessageModifie with OK and exclamation, and leave the window visible and active, as reported by Fenetres::active(). The lot card's save is the one that completes the waiting save, so it is also refused, just like the others.

After the three refusals there must be exactly four boxes, and the Journal must be gone. The lots file must hold 4 * 398 bytes, and record 4 must carry "Lot A" after its three leading counters. The identity record and the agenda must be byte for byte what they were, so nothing typed during the wait leaks out.

Retyping and saving again must add no box. Each window must then write once: the lots file and MvtLots.fic each reach 5 * 398, CourLots reads "5\r\n", and record 5 names "Lot B". The identity record gets "F-S8" padded to 15 bytes at offset 607, and its first 161 bytes are untouched. CourAgenda reads "4\r\n", the agenda grows to 4 * 274, and record 4 holds "Vaccins" padded to 120 bytes at offset 154. Checking the counters alongside the sizes catches a double write or a skipped number.

The production side still needs a look. The refusal has to reload each window's data and keep focus for all three kinds, and the reminder's save path has to go through the same stale-read check as the others. The test needs the QPushButton, OperationsLots, SaisieRappel and LimiteTaille headers. The edge that matters most is the lot card, whose own save triggers the completion. It must still be treated as stale, or it would write "Lot B" against a numbering that has already moved on.